When the private database server that a start has launched ends before the start is done, the user is not told why. The start only sees that the socket refuses connections, stays silent or greets like another program, and it may keep waiting. The start should instead say at once why the server ended, in the server's own words, so the user knows what to fix.

Right now StartDatabaseService hands back only the pid of the server it launched and left running, as a qint64, or 0 when the server was already running or no private server is used. The caller keeps that pid so that a start which gives up can end the process. A pid alone cannot explain why a server died. The explanation is in the server's error log, in whatever it wrote after it was launched. So the step also has to pass on how far the log had been written at launch. That offset lives in DatabaseService, next to launchLogStart_.

I'd rather pass a small ServerLaunch record, holding pid and logStart, than add a second out-parameter. The record travels as one value from DatabaseService through this step to the stored launchedServer_ and on to whyEnded. In this header that needs only a forward declaration of the struct. The default stays nullptr, and the parameter is cleared to {} on entry.

Tests should check that a server which ended is reported in its own words, whether its socket refuses connections, is held by a silent program named like the server, or is held by one that greets like another service.